Menu items that carry a tip in their declaration show nothing while the user moves through the menus. A window with a status area should show the highlighted item's tip in its status bar, as desktop applications usually do. That way users can see what a command like Print › Cases will do before they pick it. If the tip changes, the menu should pick up the change when it is next refreshed.

Right now the menu item declaration can hold a tip (the test fixture will use `withTip`), but `flattenMenu` copies only number, parent, text, hidden, disabled, checked and standard into `MenuItemState`. The tip is dropped before it reaches the view. `WindowView::applyMenu` builds each QAction from that state and never sets a status tip. It also skips rebuilding when a text signature of the menu hasn't changed. To fix this I carry `tip` through `flattenMenu` and call `setStatusTip` on each action. Qt then routes the status-tip event to the main window's status bar as menu items are hovered, so I don't need a hover handler of my own. The tip also has to go into the signature string. Otherwise a change to just a tip would look identical to the cached menu, and the rebuild would be skipped. Items without a tip get an empty status tip, which should be harmless.

For the test, I give the print frame declaration a status zone so the window probably has a status bar. I put a tip on the Cases item and extend the hidden-separator test. It checks that the first action's `statusTip()` is "All Cases". It then calls `showStatusText` with the menu bar as the source, the way the menu bar does for its open menu, and expects the status bar's `currentMessage()` to be "All Cases". That covers both the stored tip and its actual display.